Teleport transfers, the cross-chain token moves, are only recognised today so they can be set aside; this chain's ledger never reads what they say. The indexer should read a teleport's items, whether the content is an array of items or a single item object, so that teleports can be tracked and served.

Right now the decoder header offers IsTeleportContent. It parses the content, gives up unless it is an array, and answers true when any object item has a key matching "type" (case ignored) whose value is "teleport". Non-object items are skipped and bad JSON just yields false. That is enough to turn a teleport away, but it keeps none of the teleport's data. Teleport handling is arriving elsewhere: teleport records and keys, routes for arrivals and pending teleports, and now, lock_holder and load_pin in LedgerEnv. Those need the items themselves, so I am replacing the boolean check with DecodeTeleportItems, which returns a vector of Vyn20TeleportTransferData.

I am modelling it on DecodeTransfer, using CanonicalKeys followed by json::ReadRecord. Unlike that function, it also accepts a single object as the whole content, and unlike IsTeleportContent it fails when any item is not an object instead of skipping it. Errors carry the "json: " prefix. Every caller of IsTeleportContent still needs a look so it can use the new decoder. Tests should pin down that the array form and the single-object form both decode, that a non-object item fails, and that mixed-case keys are read.